The Wayland clipboard source reads what an owner writes into a pipe, but that reading is only tested end to end through the fake compositor. Nothing checks directly that content is read to the end, that content over the size limit is refused rather than cut short, and that an owner who never closes the pipe gives nothing once the time runs out. Those boundaries decide whether a big screenshot arrives whole or a stuck owner blocks us. I want them tested directly and cheaply. The compositor-quits case should also be folded into the existing stuck-owner test so the suite stays small.

The Wayland tests build a `Compositor` for each protocol, ext and wlr, and drive a connected source against it. `AnOwnerThatNeverFinishesGivesNothingAndHoldsNothingUp` leaves the pipe open. It checks that the read comes back empty within `4 * WaylandClipboardSource::readTimeout` and that `changeCount()` still moves. A separate `OutlivesTheCompositor` test stops the compositor under a connected source, calls `formats()` and `data("image/png")`, and resets the source. These run a whole compositor, yet none of them reaches the edges of the pipe loop itself: an exact cap, one byte over it, empty content, and a writer that has to block because the data is larger than a pipe holds.

The way to get at those edges is to test the pipe reading on its own. It is probably being pulled out as a free function, `readPipeToEnd(fd, timeout, cap)`, which returns an optional byte array. A value means the owner closed the pipe within the time and the cap. `nullopt` means the cap was exceeded or the time ran out. With a plain `pipe()` and a writer thread I can set the exact byte count, whether the writer closes, and the timeout, with no compositor involved. The compositor tests still cover how the source wires the pipe to the protocol.

The table has to cover these points. Zero bytes with a close should return an empty value, not `nullopt`. That separates "owner offered nothing" from "read failed". Ten bytes under a cap of 16 should return a value. Exactly 16 should pass and 17 should fail, which fixes the cap as inclusive. A 1 MiB write under a 1 MiB cap forces the writer to block until the reader drains the pipe, so the loop has to keep reading as data comes. Ten bytes with no close must give `nullopt` when the short timeout runs out. I give that case 50 ms and every closing case a generous 10 s, so a slow machine never fails a case that should succeed. I fill the content from the index with a pattern that is not uniform, so a dropped or repeated chunk shows up in the `EXPECT_EQ`. This needs `<unistd.h>` for `pipe`, `write` and `close`, and `std::chrono_literals` for the durations.

Cleanup order matters, or the test can hang. The writer loop stops on any write that returns 0 or less. The main thread closes the read end before `join()`, so a writer still blocked in `write` gets an error instead of waiting forever. Only after the join does it close the write end in the never-closed case, because the writer thread leaves that end open on purpose. I should still check that a failing write on the over-cap path cannot take the process down through SIGPIPE. With 17 bytes the whole write fits in the pipe first, so that case is probably fine, but larger over-cap cases would need care.

For the compositor-quit coverage, I call `compositor.stop()` at the end of the stuck-owner test and expect `data("text/plain")` to come back empty. The source is then destroyed at the end of scope after the compositor is gone, so teardown is still exercised. The old test also called `formats()` and checked `changeCount()` was 0 on a fresh source. Those specific checks go away, so I accept that loss knowingly, and the test's name is updated to say it also covers the compositor quitting.

Some comments in this file only restate what the code shows, so I trim or drop them, such as the note on `FollowsTheClipboardAndReadsIt` and the "no two seeds alike" remark on `image`. The neighbouring test files are being tidied the same way.